The form's load routine is hard to follow. Most of its layout work already sits in small, named steps, but three blocks are still written inline: preparing the first element cell, placing the "Einzelschritt" checkbox, and placing the pivot marker and the two pointers. A reader has to work out what each run of coordinate assignments is for. I want the load routine to read as a short sequence of named layout steps, each with a one-line explanation. Nothing on screen may change: every control must end up in exactly the same place, in the same order of setup.

Form_Load already hands most of its layout to free functions that take the form by reference: LoadElementRow, LayOutButtonRow, LayOutCopyright, SetSwapGeometry and LayOutHeaderRow. Three groups of statements are still inline. The first puts both lblTemp swap tiles on the top of lblElement[0], computes NrAbstand as the rounded gap between lblElement[0] and lblNr[0], hides the swap tiles and txtElement[0], and moves txtElement[0] onto the first cell. The second puts chkEinzel at the right edge of txtCode[0], aligns it with txtErg1[24] and brings it to the front with ZOrder(0). The third aligns lblMerk with lblElement[7] and centres the two lblZeiger pointers under lblElement[0] and lblElement[14] through Mittig.

Nothing is broken at runtime. The issue is that these blocks give no hint of their purpose, while the surrounding calls do. I will give each block its own function next to the existing helpers, following their style: take frmVelmoraq&, make no return, and add a short comment saying what the block means on the form. Cell 0 is the model for the others, the single-step box sits at the end of the code column in the first Tausche row, and the markers sit under the middle and end cells.

I keep the helpers as free functions rather than member functions because that is how every other layout step in this file is built, and the form fields they use are already reached from such functions. I also keep each block intact rather than merging, for example, the checkbox placement into LayOutHeaderRow. The header row sets up texts, and mixing the checkbox into it would hide one step inside another.

Order matters, and the calls have to stay exactly where the inline code was. The first-cell preparation must run before LoadElementRow, because NrAbstand and the position of cell 0 are probably what the other cells are laid out from. The checkbox and marker placement must stay after the ScreenWideEnough early return. Otherwise they would run on screens where the routine currently stops before reaching them. The marker step must also stay after LoadElementRow has placed lblElement[7] and lblElement[14].

While reading I noticed that the SetWidth formula adds lblElement[14].Height() rather than its width. Changing it would change the window's width, and that is outside a restructuring that must keep the layout identical. I leave the expression as it is and add a comment on it, so whoever looks at the window width later sees the point directly instead of rediscovering it.

A test should pin down that the geometry is unchanged. After Form_Load it should record Left, Top and Visible for lblTemp[0] and lblTemp[1], txtElement[0], chkEinzel, lblMerk and both lblZeiger, plus NrAbstand and the form's width and height. These values must be identical to those from the current code. The test should also check that on a screen judged too narrow, chkEinzel and the markers are left at their designed positions, just as they are now.